Kernel estimation takes only the full colour input and makes the gamma-corrected grey image from it. A caller that already has that grey image must keep the colour planes alive throughout estimation and recompute the grey image. This wastes memory on large images. Kernel estimation should be callable from a ready-made grey image, taking ownership of it.

Right now estimateKernelMultiScale builds pyramid[0] by calling gammaGreyImage on the input, then resamples the other levels from it. Any caller that produced the grey image for another purpose has to hold the colour input until estimation finishes, so both sit in memory together. I will split the work. A new entry point takes the grey plane as a std::vector<double> by value and moves it into pyramid[0]. The caller can then std::move its buffer in and drop its colour planes. The old function becomes a thin wrapper that passes in gammaGreyImage's result. Taking the vector by value, rather than a const pointer, is what allows the handover without a copy. The header needs <vector> and the source needs <utility>.

There is a second saving while I am in the loop. gradientCoherenceMap currently takes the spectra. If it reads pyramid[s] directly instead, then after the coherence map is built the iterations only touch the spectra, so I can free pyramid[s]. I still need to check that gradientCoherenceMap really accepts a spatial-domain plane with that change. I also need to check that nothing after that point reads pyramid[s] for the same s, and that pyramid[0] is not needed for resampling once level 0 is freed. All resampling happens before the loop, so that is probably fine. A test should confirm that the wrapper and the grey entry point give the same kernel for the same input and gamma.